The editor can only start from a blank canvas. A user cannot open an existing image to keep drawing on it. The editor should take an image's pixels, turn them into black and white on a square canvas, and let the user undo back to the previous picture.

Today the editor has only newPicture. It clears the surface, resets the mode and commits to history_, so every session starts from an empty square. I want an entry point that takes raw RGBA bytes, width by height with four bytes per pixel, and hands them to drawPictureFromPixels. That function lays them out black or white on a square of the longer side, centred. I am keeping the conversion in its own file, not inside the editor, so that the editor only has to handle state and history. It should behave like New: the first call starts the history and later calls become undo steps. The tool and the mode stay as they are, unlike newPicture, which resets the mode.

On edge cases: widths or heights below 1 or above History::kMaxSide, or a byte span whose size is not width*height*4, must return false and change nothing. The multiplication goes through size_t so that it cannot overflow int. A stroke in progress is abandoned and settled first, and ChainFlag is cleared so the chain of lines ends. After drawing I call fitStateToSurface. Tests should pin down the false returns on bad input with the surface left unchanged, the centring of a non-square image, a discarded stroke in progress, and that undo after a second open restores the earlier picture.